Two failures in the leak guard leave the machine or the caller worse off than they should. First, when an enable fails, for example on a missing link or a missing engine user, any guard already in force during a reconnect is lost, so DNS can leak at exactly the wrong moment. A failed enable should leave things as they were, and only disabling should remove the guard. Second, if another thread takes the last file descriptor while the netfilter context is being made, libnftables ends the process with its own exit code 3 and its own message. The service should instead report its usual start failure, exit code 1 with its own text.

Today the netns test `AFailedEnableLeavesNoGuard` pins down that a failed enable removes the table: after a good `enable(connect_rules())` it enables with a nonexistent link index, expects the `if_indextoname` error, and then expects `guard_table().status` to be nonzero. It then does the same with a guard whose engine user cannot be found. That behaviour is what I want to reverse. The existing `ASecondEnableReplacesTheTableWithoutAGap` already shows that an enable replaces the table without a gap. A failure partway through should therefore keep the old table rather than drop it. The enable path needs a look to make sure the failing checks run before anything is torn down. The test should state the new contract directly.

The rewritten test covers three cases. A failed enable with no guard in force still leaves no guard. With the connect guard in force, a failed enable leaves the listing text identical to what it was, and `udp_send("10.99.0.2", 53)` still returns EPERM, so the block is in effect and not just listed. With a guard whose engine user is missing, I first enable a smaller rule set (`Loopback` plus `BlockDns`) that needs no exemption. I then check that the failing `connect_rules()` enable keeps exactly that smaller table. Only `disable()` brings the status back to nonzero. The error texts stay as they were.

The second problem is in `NftContext::open`. It checks that a netfilter socket can be opened, then calls `nft_ctx_new`. Between the two, another thread can take the last descriptor, and libnftables then calls exit(3) with its own message. I cannot stop libnftables from exiting, and I cannot hold a descriptor open across its internal socket call. So I turn the exit into the service's own start failure. A flag is set only while `nft_ctx_new` runs. An atexit handler, registered once just before the first context, checks that flag. When it is set, the handler logs, writes "zolve-service: cannot start the leak guard: …" built with `leak_guard_failure`, and calls `_Exit(1)`. Exit handlers run in reverse order of registration, so registering late means this one runs before the handlers of everything made earlier. If errno is zero, the handler assumes EMFILE.

Testing the race needs a forked child, since the child is expected to die. It redirects stderr to a temp file and opens a context once to warm up. It also calls `leak_guard_failure` once, so that the later failure path does not need a fresh descriptor or allocation. It then lowers RLIMIT_NOFILE to 256. The thief thread starts before descriptors are used up, because starting a thread may itself need one. `DescriptorsUsedUp(2)` leaves exactly two free, since listing descriptors takes two at once. The lower of the two free slots is where the socket check will land.

To tell the check's socket from the one libnftables opens, `is_socket_check` looks for a NETLINK_NETFILTER socket with FD_CLOEXEC set; libnftables' own socket is not marked close-on-exec until later. The thief spins until that slot holds the check, then dups in a loop so it grabs the slot the moment it is freed.

The race is not deterministic; the comment estimates about every second attempt wins. The test therefore loops up to 20 times. Exit 0 or 21 means libnftables got the descriptor first. Exit 1 means the race was won, and stderr must then contain the exact "nft_ctx_new failed: Too many open files (0x00000018)" line. Any other code, 3 above all, fails the test.